The timer readings (whether a run is active, the elapsed seconds, the time shown, the progress and the live focus time) exist only as member functions of Store. They are pure arithmetic over the timer state, the preferences and a moment in time, yet nothing can compute them without a whole Store. The collapsed bar, the timer code and the tests all reach through the store for what should be plain calculations. These readings should be free functions of the values they depend on, so they can be used and tested apart from the store. Behaviour must not change.

Today Store carries isTimerActive, elapsed(Date), phaseLength, shownTime, progress and liveFocus. Each one reads timer.get(), and some also read prefs.get() and now.get(). Nothing else is involved. isTimerActive checks runningSince, a positive accumulated value, or a pomodoro break. elapsed adds accumulated to the time since runningSince, and clamps that second part at zero so a start in the future counts as nothing. phaseLength picks breakMinutes or focusMinutes by phase and multiplies by 60.0 in double. The comment on it says this avoids overflow from hand-edited minutes. shownTime and progress build on these two. Because all of this lives on Store, any caller that only has a TimerState, such as a view or a test of the arithmetic, still needs a whole store.

I plan to move them into a model-level header as free functions that take exactly the values they read. They become isTimerActive(timer), elapsedAt(timer, at), shownTime(timer, prefs, now), timerProgress(timer, prefs, now) and liveFocus(timer, now). I rename elapsed to elapsedAt so its call sites read clearly and don't collide with local names like elapsedSeconds in finish. progress becomes timerProgress for the same reason. I could keep thin Store wrappers that forward to the new functions. I'd rather not, because that leaves two ways to ask the same question. Callers writing s().timer.get() is a bit wordy, but it makes each dependency visible. A similar move for the task queries (visibleOpenTasks, openCount, title, task) belongs in a companion header, and the same pattern applies there.

The bodies must come across unchanged. That includes the max(…, 0) clamp in elapsed, the "length < 1 ? 1.0 : length" guard in progress, the stopwatch progress as fmod(seconds, 60)/60, and the max(phaseLength − seconds, 0) floor in shownTime. phaseLength can stay internal to the new unit.

One subtlety: shownTime and progress read now.get(), the store's last tick, while syncTicker and finish call elapsed with env_.clock.now(). With explicit parameters each caller passes the right instant. So the ticker and finish pass the clock, and the readings pass store.now.get(). The test ReadingsAtTheStoresNow depends on exactly that split. After clock.advance(0.3), shownTime stays at 90 while elapsedAt on the clock gives 90.3.

Other places need edits too. In the timer code of Store, start and setMode call isTimerActive(timer.get()), and syncTicker and finish call elapsedAt. The Store header drops the declarations. In the collapsed bar, timerLook and collapsedContent switch to the free functions, along with the task helpers. The persistence tests use the task views. Other views that call these members probably exist and still need a look and an update.

In the timer tests every store-member reading becomes the free form, with the new header included. The expectations stay the same. A focus phase of 1500 s shows 1 at 1499. liveFocus is 0 once the break starts and 30 after a 30 s pause. The shown time of a waiting break is 120. Progress is 0.5 at 90 s of stopwatch. A phase under one second divides by 1, so accumulated 0.25 gives 0.25. The shown time is never negative, and progress caps at 1. If these pass unchanged, the move preserved the behaviour they check.